The review list shows only byte-identical duplicate groups, but the search can also find the same photo saved differently: re-encoded, resized, or in another format. Those groups need to appear in the review list too. Their header should say they are the same photo saved differently and give the best copy's size. Each file should show its own pixel size and how far it is from the best copy, and the list should be sortable by that difference. The existing marking rules must not silently mark these non-identical copies unless the user asks for that.

Today ReviewItemModel's group row always reads "N copies, W × H", the Type column shows only the file type, and there are five file columns ending at MarkColumn. That fits identical groups, where every file has the same pixels. The underlying ReviewModel now builds same-photo groups. Each ReviewFile carries a member index (0 for the best copy, -1 outside such groups), the member's pixel size, and an optional measured difference. The ReviewGroup carries a samePhoto flag. The view has to surface all of that, or the user cannot tell a degraded save from the original.

I'll add a DifferenceColumn to the column enum before ColumnCount. I'll map it in reviewColumn() to ReviewColumn::Difference, which the model already sorts best copy first, then by closeness, and give it the header "Difference". Its text comes from a static differenceText(). It returns "best copy" when there is no difference, and otherwise SSIM to three decimals, mean to one, the largest deviation, and the width × height the comparison ran at. I'll return it for both DisplayRole and ToolTipRole, because the line is long and will often be cut off. I'll show it only when member >= 0, so identical groups leave the column empty rather than claiming "best copy" for every file. The Type column gets the same test: for a same-photo member, append the pixel size, since members of one group can differ in size. Identical groups keep the bare type.

For the group row I'll branch on samePhoto. A same-photo group reads "Same photo saved differently: N copies, best W × H". The size there is the best member's, which the model takes from member 0. Identical groups keep their old text. The frames suffix applies to both.

applyRule in the item model just forwards. It gains a withSamePhoto flag, defaulting to false, and passes it through to ReviewModel::applyRule. There same-photo groups are skipped unless the flag is set or the rule is KeepBestCopy. Callers that pass nothing keep today's behaviour on identical groups, which is the point: a rule like "keep newest" must not throw away a better-quality save by accident. The window code that offers the rules probably needs a look to see where the user opts in.

Tests should pin down the following. differenceText returns "best copy" for a file with no difference and the formatted line otherwise. The Difference cell is empty for files of identical groups. The Type cell gains the size only for members. The group header differs by samePhoto. headerData names the new column. Sorting on it puts the best copy first. applyRule without the flag leaves same-photo marks untouched except under KeepBestCopy.